The module's C++ helpers that call other module functions all repeat the same few lines by hand. Each one looks the function up by name at call time, checks whether it is still the one bound at import, and either runs the C++ body directly or calls through Python. With nine near-identical copies, a new helper can easily get the check subtly wrong or drop the "override by rebinding the name" behaviour that tests and users rely on. I want one shared way of doing this dispatch, with exactly the same observable behaviour as today.

Today each `call_*` wrapper follows the same pattern. It fetches `vtx::global<"name">()`, compares its pointer with the matching field in `bound` (for example `bound.try_float` or `bound.get_ports`), and on a match calls the C++ implementation. Otherwise it calls the fetched object with the original handles. `get_base_schema` does the same thing inline for `_load_base_schema` using a ternary. The logic is right everywhere, but it is copied about nine times, and each copy has its own small differences in shape. That makes it harder to check, and easy to get wrong the next time someone adds a wrapper.

I plan to add one small template, `call_own`. It takes the name as a `vtx::literal` template parameter, the import-time pointer, a callable for the direct path, and the arguments for the Python path. It returns `py::object`. I am passing the direct path as a lambda rather than a function pointer plus arguments because the direct calls are not uniform. Some borrow handles into `py::object`, `get_ports` passes an empty `py::kwargs()`, and `get_component_name` adds a `py::str("")` default that the Python path does not get. A lambda lets each call site keep those details exactly as they are now, while the lookup and comparison live in one place. The Python-path arguments are `py::handle`s, so taking them by value is cheap.

Return types need some care. Several C++ bodies return `py::dict`, and the lambda's deduced return type has to convert to `py::object`. pybind11 handles that implicitly. `call_callable_inside` is the odd one out: its direct path returns a C++ `bool`, and the Python path's result goes through `truthy`. To fit the common `py::object` return, I will wrap the direct result in `py::bool_` and apply `truthy` to whatever comes back. For the direct path that gives the same value as before. For an overriding Python function it is exactly the old `truthy(fn(obj))`, so a non-bool return is still judged by truthiness.

Other edge cases stay as they were. The lookup still happens on every call, so rebinding the module attribute takes effect right away, and putting the original back brings the fast path back. If the name has been deleted, `vtx::global` behaves as before, whatever that is. I have not changed that path, but it is probably worth a look. In the `get_component_name` wrapper, the asymmetry remains: an override receives only `entry`, while the C++ path supplies the empty-string default. That matches current behaviour, and I am deliberately keeping it.

Nothing outside these wrappers should need to change. `bound` keeps its fields, the public functions keep their signatures, and the lambdas capture the wrapper parameters by reference. That is fine because they are called synchronously inside `call_own`. I should check that `vtx::literal` accepts the string literals used here as non-type template arguments, the same way `vtx::global` already does.

Tests should pin down the dispatch contract rather than the refactor itself. For each overridable name, a test should replace the module attribute with a Python function and check that the dependent public function routes through it with the expected arguments, especially a single argument for `_get_component_name` and `get_ports`. It should then restore the original and check the results match the untouched behaviour. One case should have `_callable_inside` overridden to return a non-bool truthy or falsy object, and another should override `_load_base_schema` and confirm that `get_base_schema` uses its result.